The overflow popup on a toolbar closes when you press outside it, and the existing test confirms that the press clicks nothing. That test drives input through Qt itself, though. Under a real window system the popup grabs the mouse, and the window system may pass the same closing press on to whatever widget is under the pointer. A toolbar button there could then register a press. I want this checked under a real X server with real pointer events, without depending on the developer's own display. Machines that lack the tools should skip the check cleanly.

The current suite has APressOutsideThePopupClosesItAndClicksNothing, and it confirms that a press outside the overflow popup closes it and leaves f.clicked at 0. That holds under the platform the tests normally run on, where input goes through the helpers in RealInput. It cannot say what happens when a window system holds a pointer grab for the popup and then hands the press on to the window under the pointer once the popup is gone. That replay is the behaviour users would actually see on X11, so I want a test that runs under a real xcb platform with pointer events coming from outside the process.

I don't want the whole test binary switched to xcb, and I don't want to touch the developer's display. So the test runs itself again. The outer run checks for xdotool with QStandardPaths::findExecutable and starts a private display through TXDisplay from tests/support/XDisplay.h. If either fails it calls GTEST_SKIP with the reason. It then launches QCoreApplication::applicationFilePath with a gtest_filter for this one test, and sets QT_QPA_PLATFORM=xcb, DISPLAY set to the private display's name, SORVEX_KEEP_QPA so the test setup probably leaves the platform alone, and SORVEX_XCB_CHILD to tell the child it is the inner run. I still need to confirm how the test main handles SORVEX_KEEP_QPA, and that TXDisplay offers Start, Name and LastError as I'm using them. The parent waits up to 60000 ms and requires exit code 0. It also looks for "[  PASSED  ] 1 test" in the merged output, because a child that skipped or matched nothing would still exit 0.

In the child, I place the form at fixed bounds, show it, and wait for the window to be exposed. I activate it and wait briefly so the window manager-less server settles. Then I check that the overflow button is showing. The target is the centre of f.buttons[0] in global coordinates. This button is what the replayed press would hit.

Counting clicks alone is not enough here. A press that is replayed after its release has already gone to the popup leaves the button pressed but never clicked, so f.clicked would stay 0 even if the bug is present. I therefore install an event filter that counts MouseButtonPress on that widget, and I expect the count to be zero. I keep the f.clicked check too.

xdotool runs detached with a single command line. It moves to the overflow button and clicks, sleeps one second, then moves to the target and clicks. A singleShot at 700 ms records whether a popup is active, which shows the first click opened it. I spin processEvents for 2500 ms, long enough to cover both clicks. After that I record whether any popup is still up and hide whatever remains, so a failure does not leave a grab behind. Last, I check that the popup came up, that it closed, and that no press or click reached the button.

The fixed timings are a risk on a slow machine. Still, the 60 s child limit and the skip paths keep the failures understandable. The test pins down the real-window-system guarantee that the closing press goes no further than the popup. If the press does reach the button, the production popup code will need a fix so the press is swallowed. That code still needs a look to see whether it already handles this.